The image-wipe benchmark always wipes a 256 MiB file and runs 6 timed iterations, so running it takes a long time. That is wasteful when all I want is to check that the benchmark still builds and runs, for example in a quick CI pass. I want the brief-run mode that the other benchmarks honour to make this one wipe a small file once. The full run should stay as it is today.

Today this benchmark has a compile-time constant kFileSize of 256 MiB. Every iteration writes and syncs a file of that size for each of the three ways: the wipe, the shred of the same file, and the bare pwrite loop of 10240-byte blocks with one fsync. The registration fixes Iterations(6). Nothing in the code can shorten the run. The other benchmarks are being moved onto a shared switch in bench/SmallRun.h, using SmallRun() for sizes and Iterations(n) for counts. I will use the same helpers here rather than adding an environment check of my own, so that one setting controls every benchmark.

SmallRun() is a runtime call, so kFileSize has to change from constexpr to a const initialised at namespace scope. I need to check that nothing uses it where a constant expression is required. The benchmark registration also runs during static initialisation, which means SmallRun() and Iterations() must not depend on other statics in a way that breaks initialisation order. I should look at how the header does that. 16 MiB is not a whole multiple of 10240, which is fine only if the bare loop already copes with a partial last block, as it must at 256 MiB, which is not a multiple of 10240 either. The name BM_ImageWipeOnePass256MiB becomes misleading in brief mode, but renaming it would break result history, so I will note the brief size in the header comment instead. A brief run should finish in one iteration and still report ratio_shred and ratio_bare.